Redrawing a wide view of a huge strip chart (millions of rows per channel) reads every row in view on every repaint. That makes panning and resizing slow with large files or many channels. Wide views should draw from per-channel precomputed extremes instead, and the chart must come out pixel-identical to reading every row, including with NaN, infinite values and gaps.

Right now `traceAscending` uses bisection to find each pixel column's rows, once per channel, and then scans all of those rows to get the column's min, max, first and last values. A narrow view is cheap, but a full view of 10 million rows touches every sample on every redraw. My plan is to find the column boundaries once with bisection, shared by every channel. Each column's extremes then come from a per-channel min/max summary that the model builds lazily and rebuilds when the data revision changes. First and last still need the actual rows. I'd rather do this than decimate or cache rendered images, because a summary gives exact extremes, so the picture should not change. I'm keeping a switch that forces the old every-row path so the two can be compared.

The risky cases are non-finite values. The summary has to skip NaN and −inf the same way the row scan does, and first and last must step past non-finite rows. A NaN run wider than a pixel column must still leave empty columns. Column edges can fall in the middle of summary blocks. Views can also reach past the data. The test should render every-row and summary images for several views and sizes and require the two images to be equal. I'll also add a benchmark for building the summary.